The public header's comments no longer match how the library behaves, and a program written from them will go wrong. They never say which rectangles and graph sizes GetDrawScreenGraph refuses, or that the graph is then left alone. They give the wrong starting colour bits for a window on the software renderer. They leave out the TGA limits and how FillGraphColour treats palette images. They do not warn that a closed data file's handle can later name another file. They also say WriteLog writes nothing after EndLibrary. The comments should state what the library actually does.

Today the header describes GetDrawScreenGraph in one line: it copies the target's rectangle into a graph. The checks are stricter than that. The corners must run left to right and top to bottom, stay inside the target, and match the graph's size exactly. Anything else gives -1 with no log line, and the graph is untouched. The new test pins this with three calls: (32, 0, 0, 32) right to left, a 16 x 16 rectangle into a graph of another size, and 620..652 past a 640-wide screen. I will state the bounds as 0 <= x1 < x2 <= width and the same for y. I will say the graph must be (x2 - x1) x (y2 - y1), and that a failure is silent and leaves the graph as it was.

The screen-size comment says a window on the software renderer starts at 16 bits. That is true only when a program picks the software renderer with SelectHardwareRendering(0). When no 3D device can be made and the software renderer is used as the fallback (KELMOR_NO_3D=1), the window takes the desktop's colour bits. The No3D check compares GetScreenSettings against GetDesktopSize to pin this. I will split the sentence so the two software cases are told apart instead of lumping them under one number.

FillGraphColour says the software renderer fills any graph. The new software test shows that a grey PNG is held as a palette image. Filling one used to write the colour's code as an index, which drew black. Now it gives -1 and the pixels stay. The comment should name which loads become palette images: a grey PNG, or a palette PNG or 8-bit BMP without alpha. It should also say why the fill is refused, namely that such pixels can only hold the palette's colours. I will phrase the TGA entry as the reader's accepted kinds: colour-mapped or true-colour, plain or run-length, 16/24/32 bits, at most 8,192 a side, origin 0, with grey refused. That way a load failure is not a surprise. The CreateBlankGraph wording moves from "the memory left cannot hold" to "the memory cannot be had". Whether the system has memory left is not something the library measures.

Data files need the same warning the model handles already carry. A file handle is a slot index with no check count, and each open takes the lowest free slot. So a closed handle can name the next file opened, and reads, seeks and closes act on that file. The files test now claims exactly this: the reopened handle equals the old one and reads '0'. EndLibrary frees every slot, so the next InitLibrary hands out the same handles again. I will add a cross-reference from the handle rules section and tell programs to drop the handle on close. That is the honest guidance here; adding a check count would change handle values programs may already store.

WriteLog's comment claims nothing is written after EndLibrary. The end-to-end test now expects "after the end" to follow the end's memory listing in Log.txt, and drops the old claim that the log is unchanged. The folder is set by the first InitLibrary and kept. I will also note that a text without "\n" is continued by the next call, since the writer adds nothing.

The tests shown pin most of these behaviours, but not the TGA limits. The part of the benchmark comments that changes covers timing reports only and needs nothing in this header. I should still check the implementation of each call against the new wording, especially the TGA reader's exact limits and the palette-image conditions, before settling the text.